The benchmark for opening the store on an up-to-date file reports a time, but nothing says how much of that time is unavoidable. We want a baseline beside it, the least any open of such a file must cost, so the store's own overhead shows and can be driven down.

Today BM_OpenStoreUpToDate times store::open_store on a file that is already current and reports its peak_rss, and that is all. Without a reference, a few hundred microseconds could be either the SQLite connection itself or work the store does on every open that it could skip. The useful comparison is a connection set up exactly as the store sets one up and doing nothing more. That means the same flags, the busy timeout from store::kBusyTimeoutMs, foreign keys on, one read of schema_migrations so the schema gets loaded, and secure delete on.

A shared helper in the bench support header, open_like_the_store, builds that connection, so other benches can reuse it. The new case runs open_store once to create and bring the file up to date, then times only the helper on kDatabaseFileName. It keeps the connection live with DoNotOptimize and skips peak_rss, because the high-water mark would add nothing here. I also update the file's header comment to name this floor. The helper should throw if any step fails, so a broken setup cannot pass for a fast open.